Each database benchmark repeats the same boilerplate. It makes a temporary folder under /tmp, opens the database, installs the schema, and exits with a message on failure. It also has a helper that runs native SQL and aborts on error, and it closes the database and removes the folder at the end. The copies have drifted: error prefixes differ, and so do the parameter types of `run`. The running-backup benchmark should get that setup and teardown from one shared place, so future fixes land once.

Today the running-backup benchmark defines its own `run(const char*)`. It wraps `kmdb::executeNative`, prints "bench set-up failed" with the SQL and calls `std::exit(1)`. `setUpDatabase` builds `/tmp/jmdb_bench_running_XXXXXX` with `mkdtemp`, fills `DatabaseOptions`, and calls `openDatabase` and `installSchema`. `main` ends with `kmdb::closeDatabase()` and a `std::system("rm -rf ...")`. The completed-backup, dependencies and layer benchmarks carry near-identical copies, some taking `const std::string&`.

I'm moving this into a shared `BenchDatabase.h` with `bench::openFreshDatabase(tag)`, `bench::run` and `bench::closeAndRemove(folder)`. Here I pass the tag "running" and keep `g_folder` for the teardown call. I'm not papering over it with a per-file macro or leaving small differences in place, because the point is one definition. In this file `run` is only needed inside `setUpDatabase`, so a local `using bench::run;` there is enough. The completed-backup and dependencies benchmarks put the using-declaration at namespace scope because they call `run` from several functions. The shared `run` probably takes `const std::string&`. That still accepts this file's string literals, and the other files' concatenated strings need it. Once the SQL helper and the open and close calls are gone, this file no longer needs `KMDBSchema.h` or `Database.h` directly. The cursor header stays.

The completed-backup teardown used to skip `rm -rf` when the folder was empty, so the shared remover should probably keep that guard. To test it, I'd build and run each benchmark once and check that the tables fill as before. Afterwards no `jmdb_bench_*` folder should be left in /tmp, and a failing SQL statement should still exit non-zero with the statement printed.